The "last error" message for invalid function values is now wrong: it says such values become zero (f(0)=0 for f(x)=1/x), but the plotter leaves them undrawn. The wording should say they are not drawn. Also, the example list's two caption text lines sit at an awkward spot and should move to a better position so they fit the example view.

Right now the error dialog opened through LezterFehler1 after plotting 1/x reads "Ungültige Funktionswerte werden Null(zum Beispiel f(0)=0 für f(x)=1/x)." That sentence says invalid points are set to zero. Users can read it as the plotter drawing a point at zero, which is probably not what the plotting code does. I change the text to say invalid values are not drawn, using f(0) for f(x)=1/x as the example with no "=0". The second line, "Beim Schaubild berechnen wurde gemeldet:Div. durch Null", stays the same. The text is compared in its Cp1252 encoding, so the umlauts must stay Cp1252-safe, and the "\r" separator must remain.

The example list that BeispielListe1 fills has two caption lines. Their "Text" entries place the captions at x -7 and y 5 and 4,5, which probably does not match the example's axis range (ELEx 1/2, ELEy 2). I move them to x -15 with y 2,5 and 2,25. The padding is adjusted so "2,5 12" and "2,25 12" line up like before. The function entries, the order and the ELEx/ELEy values do not change. The tests should check the exact new message string and the exact list strings, padding included, because PlotList() is compared string by string.